After a file is read, the comparison grid fills its incoming column by sending one query per item row back to tbl_ReadCsv, for the rows that were just staged. That is a round trip per grid row on every read. The grid should take those values straight from the rows just read, and every cell must still show exactly what that row's query on tbl_ReadCsv would return.

Today Mnu_Open_Click calls fnc_Read_CsvFile, which reads the file into a local StagedRows, stores it and then throws the rows away. fnc_View_ReadCsvData then loops over the item rows and calls fnc_Get_RecordValues(row.fileQuery) for each one. I want the read step to hand its rows back, so I am splitting out a readcsv::stageFile that fills a caller's StagedRows. fnc_Read_CsvFile stays as a thin wrapper for the callers that still use it. The view then takes the staged rows and, for each grid row, looks up its catalogue entry and picks the first matching staged line with inventory::firstSelected under the Japanese label set. It turns that line into RecordValues using the same fnc_Replace_SQLChar escaping the stored fields get, and passes an empty RecordValues when nothing matches, so compare::incomingValue still decides what is shown.

The risk is a quiet drift from the SQL, so the test compares every row 1..kItemRows against the real query over the same staged file. Its data covers the matching rules that matter. A trailing blank in a sub-item does not match. ASCII case folds ("network"/"lan" match, so row 1 shows "first"). Full-width letters such as ＣＰＵ and Ｌ1 do not fold, so rows 50 and 51 show "12" and "kb". When several rows match, the first one in staged order wins. The fault-injection tests probably still need a way to make this lookup fail like a statement, which I expect Connection::failAsStatement to provide. Where the matcher calls it still needs checking.